While a conversion runs, the media window offers no way to stop it. The cancel button appears only during a burn, and Escape cancels only burns. For a conversion, Exit and the close box just answer "Engine Busy", so the user has to wait out a long encode before closing. When idle, Escape closes the window at once with no confirmation. A conversion should be cancellable the same way a burn is. Exit and the close box during a job should offer to cancel it and close once it ends. Escape while idle should ask before closing.

Right now the cancel button is placed over the start button in InitDialog and is shown only around burns. Its clicked signal goes straight to burnJobs_.RequestCancel(). StartConversion disables the start button and launches conversion_, but it never shows the cancel button, so a running conversion has nothing to click. reject() (Escape) checks burnJobs_.Running() and otherwise shows the busy message. OnBnClickedExit and closeEvent always show the busy message while state_.Busy(). When idle, reject() falls through to QDialog::reject() with no prompt.

I want one entry point that stops whichever job is running, so I'm adding CancelJob. If burnJobs_ is running it asks the burn to stop, as today. If conversion_ is running, it sets the cancel request on state_ and calls whatever Lumetra().CancelConversions() hands back, provided that is non-null. The flag and the engine hook both seem needed. The flag is probably what the job loop checks between files. The hook is what ends an encoder that is part-way through a file. The cancel button and Escape-while-busy both route to CancelJob. StartConversion clears the cancel request before it starts, so a cancel left over from an earlier run can't kill the new job. It then shows and raises the cancel button, the same way burns do.

For Exit and the close box I'd rather ask than cancel silently, since a job can be long. OfferToCancel asks kRowCancelJobQuestion. On yes it sets closeAfterJob_ and cancels. OnJobFinished and OnBurnFinished both accept() the dialog when that member is set, so the window goes away only after the job has really unwound. Closing immediately while a worker thread still reports into the window is what I'm avoiding. One edge case is the busy state without either job running; the window tests force it with SetBusy. In that case there's nothing to cancel, so OfferToCancel keeps the old busy message. The updated window test expects eight busy messages rather than nine, because Escape no longer says anything. closeEvent still ignores the event before offering.

Escape while idle now confirms with kRowCloseQuestion before QDialog::reject(). This only helps if Enter can't trigger buttons by accident. In a QDialog, a push button with autoDefault takes Enter when it has focus. So the cancel button gets setAutoDefault(false), and the buttons built in the other file get the same. When a job finishes I hide the cancel button and move focus back to the start button, so focus isn't left on a hidden widget.

Several other pieces go with this. Six string rows are added to the table. The header declares CancelJob, OfferToCancel and closeAfterJob_. The mode buttons become checkable, so the current mode's button stays pressed even when a busy refusal happens. Re-enabling controls after a job now restores the mode-specific disabled state instead of just re-entering the mode.

Tests should cover the following. Escape while busy shows no message. Exit and the close box while busy still show the busy message when no job is actually running. Enter while idle presses nothing. Escape while idle asks the close question, and a "no" answer keeps the window open. On the job side, a video conversion cancelled mid-encode should report "User Canceled!" and leave the output folder empty.